Many tests check a thrown UserError's message with the same hand-written try/catch block. Some blocks use FAIL and some ADD_FAILURE, and one helper returns "no error". Tests should state "this call fails with this message" in one line, with the same behaviour everywhere.

In the component database test, a failing ReadCandidates(1, "5") call is wrapped in a try block with FAIL() after it, and the catch compares e.what() against "Invalid numeric input" with EXPECT_STREQ. The same pattern shows up in the resolver, dosing, plant selection, study text, fraction, sample run, positional reader and file tests. Some of those variants use ADD_FAILURE with a message, and the dosing test has its own MessageOf that returns "no error". I want one helper, test::UserErrorOf, that takes a callable and returns the caught message as a std::string. Each check then becomes a single EXPECT_EQ, or a find when only part of the message is known.

Returning a string fits better than a custom assertion macro. It also works for EXPECT_NE on a substring and for the loop over cases. The edge case is a call that does not throw. The helper should probably return a sentinel text that no real message equals, so the comparison fails and says why. I include component_doubles.h, though that is not where the helper is declared, since the sample run test calls it without that include. A test of the helper should pin down the returned message and the no-throw result.